Some of the GUI tests are brittle or lean on each other. The bookmark test fails whenever the wording of the bookmark dialog's title or prompt changes, even though the rows and audit lines it adds are what matter. The report's audit section is checked in a separate test that only works because of rows and files left behind by an earlier test, and that test exports the first report a second time. I want the tests to pin down behaviour, not wording, and to run on their own in any order. A report's audit section must still show its own recording's lines only.

Today bookmarkDialogDependsOnTheChannel carries a "dialog" column holding the title and prompt joined by a bar, such as "Add Bookmark (Ch1)|Note:", and checks it with QTEST against rig->dialogs[0]. The behaviour that matters is already checked in the same test. One dialog is asked, the row spans the selection with the right label, note and channel, and the audit line names the play position. The title and prompt text are presentation. Pinning them means any rewording breaks the test and nothing is learned. I will drop the column and the QTEST line. The count check on rig->dialogs, the row comparison and the audit check stay, so the channel still decides whether a note or a label comes back.

reportAuditCoversItsRecording is the bigger problem. It opens the first recording again and adds a note. Then it exports a.pdf, which repeats what the report test just did with report.pdf. It only gets past opening files because of state left over. The rows typed into the grid by earlier tests are still there, and nothing answers the question about discarding them. Its QFile::exists check also lets a leftover second.wav hide a failed copy. Run alone or in another order, it behaves differently.

I will fold it into the report test that already builds report.pdf. Before exporting, a small lambda types into auditNoteEdit and clicks addNoteButton to add "speaker unclear". The inOrder list then goes on past "Audit Log" with "Opened: " plus the recording and "Transcriber's note: speaker unclear". That checks the first report's audit section in the same pass as the rows, with no second export of the same recording. The wrapped long path and the page count checks stay as they are.

For the second recording, the same test copies the file and must succeed, so a stale file no longer hides a broken copy. It sets rig->boxAnswer to QMessageBox::Discard, because the grid really does hold the rows added just above, and the open will probably ask about them. I would rather state that answer than lean on whatever the rig answers by default. It then opens second.wav, adds "second tape" through the same lambda, and exports b.pdf. The audit section of that report must start with "Audit Log", then its own Opened line, then its own note. The startsWith check is what proves the earlier recording's lines stay out. The last check is on rig->auditLog(). It must still hold "Opened: " plus the first recording, then "\nNote: speaker unclear", so the pane keeps the whole session, with notes marked as plain "Note:" rather than the report's "Transcriber's note:".

Edge cases are about order and text. squashed is applied to both sides so line breaks in the PDF text don't matter. indexOf moves forward from the last match, so the two audit entries must come after the rows and the "Audit Log" heading, not just somewhere in the file. The rig needs the right export entry, 2, for both reports. The QVERIFY2 messages print the whole later text, so a failure shows what leaked in. The device-switching test elsewhere makes a similar cut. It stops comparing deviceCombo's count with QMediaDevices::audioOutputs() and keeps the check that selecting the second sink moves the stream.

After this, the bookmark rows still check the three cases: the left channel with a note, both channels with a label, and an empty label that adds nothing. The report test checks both reports' audit sections and the session pane in one standalone flow.